The dialog classes carry inconsistent names such as TPasswordDlg, TDlgNewPass, TAboutBox and Tadd_reader. They mix prefixes and casing and say little about what each dialog does. I want them renamed to one clear, descriptive convention so the code is easier to read and search.

TPasswordDlg asks for the operator password. On OK it hands the typed text to the caller's check, and if the check refuses, the text stays selected and focused for another try. Its name follows an older convention that the other dialogs follow only loosely: TDlgNewPass, TdlgDoorOpen, TRecDel and TFmTimeTbl each use a different pattern. I am renaming the class to PasswordDialog and giving the siblings matching names ending in "Dialog". I prefer this to keeping one legacy prefix and normalising only its casing, because several of the old names, like TRecDel and TDlgPersons, hide what the dialog is for.

This is a rename only. The constructor, password(), setPassword() and OKBtnClick() keep their bodies, and the window title still comes from msg::PasswordCaption. The header declaration has to change with it. Every place that constructs or refers to TPasswordDlg also needs updating, as does any moc or build reference to the class name. Those callers still need a look. The existing tests only need to compile against the new name and keep checking that a refused password stays selected.